The edit window keeps every page's field handling in one large form class. Each field, the type list and the page switch have their own handler there, so the pages are hard to follow and easy to get out of step with the edit buffer. "Über&nehmen" and "&Einfügen" also accept a field value that is outside its range. After a component is selected or changed, its page does not show the velocity and zeta. The pages should keep the edit buffer current themselves. Both buttons should refuse an out-of-range value with a message naming the field and its range. The component page should show velocity and zeta.

Today Tk_DVform handles the page logic itself. typListeGewaehlt maps the chosen entry to a type and ignores group captions, where typAusListe returns a negative value. It then calls session_->typWaehlen, stores the type as the "tag" property of the treeform tree, redraws the component page and runs pruefen. seiteGewaehlt resets the buffer for the chosen page, with fsetzen_ set so the fields are not read back while they still show the old buffer. The duct page gets typKanal, has its group cleared, and gets i[4] from paProM() * 100 when the settings use the gradient and the buffer is not a planning entry. The pipe and fitting pages get typRohr and typZetawert. The line page calls strangSeite with typZuluft, clears the text, clears the StrangArt combo and sets the type to typKeiner. dichteBerechnen opens a small dialog: temperature from -50 to 50, default 20, and humidity from 0 to 100, default 80. It writes luftdichte with three decimals into the "Dichte" field and calls strangGeaendert.

The trouble is that all of this is spread across many form-level handlers: wertGeaendert, kanalGeaendert, the sizing handlers, strangGeaendert, projektGeaendert and more. Each one writes the buffer and calls pruefen separately. Nothing checks field ranges before the buffer is applied. I want each page, and the footer, to be its own object that binds its fields to the edit buffer. The form then keeps only pointers to them plus streckenSeite(), which returns the duct or pipe page for the buffer's type. That is why these handlers leave this file. Fixing ranges in each existing handler would mean yet more duplicated code in a class that is already too big.

dichteBerechnen stays declared publicly on the form, probably because a menu or hidden command reaches it. Its body depends on strangGeaendert, which is going away. So the definition moves next to the line page, or gets rewritten to tell that page about the new density. I still need to check where it ends up. The dialog ranges, defaults and three-decimal format must survive the move. The same goes for the page reset rules: the fsetzen_ guard, the gradient rule for the duct's i[4], the cleared StrangArt combo, and group captions choosing nothing.

The footer needs one path for applying, seiteAnwenden(einfuegen), which covers "Über&nehmen", Return in a field and "&Einfügen". It refuses with the text from ungueltigesFeld(), which names the field and its range and is empty when all fields are valid. For the component page, seitenPruefung now keeps the whole berechne1Bauteil result in SeitenZustand::anzeige, not just its result label. The page can then show velocity and zeta right after a selection or change, and the caption still comes from ergebnisLabel.

Tests should cover several things. Switching to each page leaves the buffer in the same state as before. Choosing a group caption in the type list changes nothing. Applying or inserting with an out-of-range field is refused, and the message names that field and its range. Accepting the density dialog with given inputs puts the formatted density into the line page's field and updates the buffer. After a component is chosen, the page state's anzeige is filled.